When an interrupt arrives after the application's main method has returned, while the VM's destruction waits for remaining threads, the launcher only explains the wait and does not ask the application to stop. It should trigger the application's orderly stop so that non-daemon threads can finish and the process ends cleanly.

Today setExitTarget simply overwrites exitTarget, and once the main method returns the launcher clears it. After that, jsvGetExitTarget reports nothing. When destruction is waiting in phase 1 and an interrupt comes in, the handler has no exit class or method left to call, so it can only print an explanation. The knowledge of which application was running is gone exactly when it is needed. I keep a second slot, finishedExitTarget, under the same exitTargetMutex. When setExitTarget receives an empty target while one is set, it copies the old one into that slot. jsvGetFinishedExitTarget reads it under the lock. I do not reuse exitTarget, because the handler uses its presence to mean "main method running", and that meaning must stay.

The edge cases are these. Clearing when nothing was set leaves the slot unchanged. Setting a new target leaves any earlier finished target in place. The header and the interrupt handler need matching updates. A test should run a main method that returns while a non-daemon thread is still alive, send an interrupt, and check that the finished target's exit method, or the System.exit fallback, is called.